When a group such as a class runs over a page break, the next page starts with bare rows and no heading, so readers cannot tell which class they belong to. A heading can also end up alone at the foot of a page. Continued groups should be headed again by default, and a template should be able to turn that off with `repeat="false"`. It would also help to learn which templates in a folder cannot be read, and why.

Today `Group` carries only the key, its source, `newPage` and the optional header and footer bands. Nothing says whether a header belongs again atop a page that continues the group, so the layout has nothing to act on. I add `repeatHeader`, defaulting to true, and have `readGroup` accept a `repeat` attribute read with `flag("repeat", true)`. The attribute goes into `allowOnly`, otherwise existing strictness rejects it. The comment at the top of the header shows the attribute in the example. I keep it a plain boolean on the group rather than a second header band. The repeated heading is the same band, and the layout can mark it as a continuation, which the tests expect as "Klasse 6c (Fortsetzung)". The layout tests should pin that no page body ends with a heading, that every row stands under its own class's heading, and that continued pages really occur.

Two helpers join the header. `forEachTextTemplate` walks every expression-bearing text: band texts, barcodes and group keys, each key before its bands. This means checks over the names a template reads need not each repeat the walk. Variable defaults are left out because they are plain expressions. `faultyTemplatesIn` lists unreadable templates in a folder, matching our suffix in any case, as "Name.vrx: Zeile …, Spalte …: …". This needs the XML messages in German and kept short, which the parser changes provide.